A table must not leave broken or misleading files on disk when a write fails, and a field look-up that finds nothing must not read past the record. Today an index can be written for records that never reached the disk, or half-written and left behind. A memo failure is reported again on every later write, and a record can reach the disk before the memo text it points to. Creating a memo table whose memo file fails leaves an unreadable table file. A position of -1 indexes straight into the field list. Whatever happens, every file left behind should be whole and agree with the table.

Right now `Field(f)` and the readers and writers built on it index `layout_.fields[f]` with no check, so a -1 from `FieldIndex` that a caller keeps after giving up goes outside the vector. `MakeIndex` raises its own "Variable does not exist" failure for an unknown key field, but every other stage that reads or assigns a field name has to repeat that. I'll add `NeedField`, which raises BASE 1003 with the name in upper case and looks again on "Retry". Then I'll make -1 harmless in every field operation. `IsField` guards `Raw`, `Text` and the `Put`s. `Field` becomes out of line and returns an empty definition, so `Num` and `Get` fall through to zero or blank. I prefer this to asserting, because a given-up look-up is a normal path and not a programming error.

The bigger problem is how writes fail. `CloseIndex` and `MakeIndex` call `index_->Write()` and report a failure but keep the file. `Close` writes the header through `EndFile` and, when that fails, `CutToHeaderCount`, so the table may keep fewer records than any index written earlier covers. I want `EndFile` and `CutToHeaderCount` to return the record count they actually leave. I'll record each index written while the table is open in `written_indexes_`, mapped to the number of keys it covers. After a failed write, `Close` calls `RemoveIndexesPast` with that count. A new `WriteIndex` skips writing and removes the file once `write_failed_` is set, and it also removes a file whose own write failed. `write_failed_` probably gets set in `WriteFailed`, which I still need to check. I could try to rebuild a consistent index instead, but a missing index is something a reader can deal with, while a wrong one is not.

A new index file is also created before its entries exist, so if "Quit" unwinds from a box in between, a stub is left behind. A `RemoveUnlessKept` guard around the build covers that. `Create` needs the same guard: if the memo file can't be made, the table file goes too.

For memos, the record store should flush the memo before writing any record, through `WriteFirst`, so no block reference points at text that isn't on disk. Since the memo file stops at its first failed write and every later write fails the same way, `MemoFailed` reports it once, using `memo_failed_`. The `kVariableMissing` constant moves into the table source so `NeedField` can use it.

Tests should cover these cases:
- Reading and writing position -1 gives blank, zero and no change.
- An index key on an unknown field raises 1003, and Retry looks it up again.
- A table whose header write fails on close loses any index covering more records than it keeps.
- An index whose write fails is gone afterwards.
- A memo failure is raised once.
- A failed memo create leaves no table file.